The tape hiss is computed one sample at a time: each frame converts its one or two random draws to white noise separately. That costs more per frame than it should. The noise stage should be cheaper while producing exactly the same hiss, bit for bit, in mono and stereo.

Right now whiteNoiseFrom masks a draw to its low 24 bits, turns that into a float, and maps it to [-1, 1] with (u + u) / 16777215 - 1. The engine's per-frame generateNoise calls this once or twice per frame, then does the pink filter, the mix and the gain, and afterwards the chunk loop applies drive. All of it is scalar and interleaved, so the division can't be done in bulk. I'll split the conversion into two steps. low24 turns the masked draw into a float, which is exact because it fits in 24 bits. A templated mapping step then runs on either a float or a float4, with the same arithmetic in each lane. whiteNoiseFrom stays as the composition of the two, so existing callers see no difference.

On the engine side, I'll first fill the chunk scratch with white samples, drawing in the same sequence order. Stereo takes two draws per frame laid out as {first, second, first, second}. Mono takes one draw, which fills all four lanes. Then a second pass does the pink filter, gain and drive on a local copy of the filter, and writes that copy back at the end. A test should check that the output matches the old path exactly for mono and stereo, including the state of the shared noise sequence afterward.